There is no way from the command line to hand a piece of text to an already running Morvex and see how it answered. That makes it hard to script or test a running instance's capture handling. I want a `--send` mode that sends the text to the instance for a given home, prints its reply, and never starts a new instance.

Today the parser knows `--home`, `--headless`, `--once`, `--dir` and `--`. It rejects more than one argument unless `--once` is given, and it rejects `--dir` without `--once`. Nothing lets a caller reach the running instance's hand-over handling and read back its reply code. I am adding a `send` boolean to the command-line struct. `--send` sets it, alongside the existing flags.

Two checks are needed. First, `--send` makes no sense with `--once` or `--headless`, since it never starts an instance, so that combination is rejected with "--send goes with --home only". Second, it needs exactly one argument, the text to hand over; zero or two arguments are rejected. Because `--` appends everything after it to args, quoted text after `--` must still count as one. The usage string gets a third form. Main must resolve the home and dispatch before it ensures the home directory. Tests should pin down both rejections, the one-argument success case, and that `--send --home DIR TEXT` parses with the home kept.